If the drive is unplugged in the middle of a backup, the run currently treats every file as "not found" and clears archive marks for files that were never stored. It should notice that the drive went away and keep those marks. It should keep whatever set was written, mark it as incomplete, and tell the user.

In this file, CDriveRoot::StillMounted already decides whether the root path still names the drive it was opened on. It calls IdentifyFolder on m_strPath and compares the result to m_id with SameDrive. It also requires that the folder is still a mount root if it was one when opened. The backup run needs this same test against an identity it captures at the start, but the run has no CDriveRoot to ask. Copying the comparison into the run would let the two checks drift apart.

So I will move the comparison into a free function, StillSameFolder, which takes a path and an earlier identity. It returns false when that identity is not valid or when the folder cannot be examined. StillMounted then becomes IsOpen() combined with that call, and its behaviour stays the same. The declaration goes in the header so the run can check its own m_driveId. Tests should cover three cases: an identity that is not valid, a mount root that is no longer a mount root, and a plain folder that later becomes a mount root, which must still count as the same folder.